When a private key is encrypted and the password given for it is wrong, the error reads like "could not decrypt the private key (bad decrypt)". It does not say that the password is the problem, and it does not say which key file was being opened. This happens with the CA key, with device keys, and when issuing certificates. We want a plain "wrong password" message that names the key file. Other decryption failures should also name the file and keep their reasons. Exception text in these paths should also be rendered the same way as elsewhere in the program.

Today load_private_key_pem reads the PEM with a password source, then empties OpenSSL's error queue into one joined string with take_errors. If the password callback was asked and had no password, it reports the encrypted-without-password case. If it was asked and did have one, it returns "could not decrypt the private key (…)" with the joined reasons. Otherwise it says no PEM private key could be decoded. A wrong password ends up in the second branch. All the user sees is OpenSSL's reason text, and nothing says which file was read. The function never learns the path, because every caller passes it only the PEM data and the password.

To tell "wrong password" apart from other decryption failures, I need the error codes, not the text. Matching on the words "bad decrypt" in the joined string would depend on wording that OpenSSL owns. So I split take_errors into take_error_codes, which drains the queue into a vector, and error_reasons, which formats a vector the same way as before: each reason once, joined by "; ", and "unknown error" when there are none. take_errors stays as the two combined, so its other callers keep the same behaviour. load_private_key_pem then checks the codes for a bad-decrypt reason. With OpenSSL 3 that can come from the cipher provider (ERR_LIB_PROV, PROV_R_BAD_DECRYPT) or from EVP (EVP_R_BAD_DECRYPT), so I accept either. That needs openssl/proverr.h.

The function gains a path parameter used only for messages. When the password was asked and a bad decrypt is among the codes, it returns "wrong password for the private key '<path>'". Any other failure after asking becomes "could not decrypt the private key '<path>' (<reasons>)", so causes like an unsupported cipher still show. The order of checks stays as it is. The "a password was given but the key is not encrypted" case is still tested first. The asked-without-password case still returns ENCRYPTED_KEY_WITHOUT_PASSWORD before the new checks, so the interactive retry in open_ca_key still triggers. The callers are open_ca_key (both attempts), _load_private_key and generate_certificate, and they pass ca_key_path_ or the key path they already hold. One edge case: a wrong password can now and then decrypt to padding that happens to pass. The failure then probably surfaces as a parse error without a bad-decrypt code, and it falls into the generic "could not decrypt" message. That is acceptable, since the file is named and the reasons are kept.

In open_ca_key, a failure that is not encrypted-without-password is still wrapped as LOAD_CA_PREFIX plus "Invalid CA private key password: " plus the error. That gives a slightly redundant but still correct sentence, so I leave that wording alone.

Across this file, the catch sites that build messages from e.what() should go through error_text(e). The other parts of the program are moving to it at the same time: the failure reporter, the install and MCU paths, the config generator. Using it here keeps certificate errors formatted like the rest. What error_text does exactly still needs a look in its header, but I don't change any message prefixes.

Tests should pin down several things. An encrypted key opened with the wrong password gives exactly the wrong-password message with the file path, both through _load_private_key (under "Failed to load private key: ") and through open_ca_key. An encrypted key with no password still yields the encrypted-without-password result. A password given for an unencrypted key keeps its message. Garbage PEM still says no private key could be decoded. take_errors still drops repeated reasons and returns "unknown error" on an empty queue.